When converting recordings to NMEA side files, the tool can still clobber or mix up files. The side file's name is worked out from the bare name alone, so it can land on another recording (a file with a .times beside it) and replace it. The checks for "the side file is the input itself" and "this run already wrote that side file" compare path spellings, so symlinks, hard links and other spellings of one file get through. File names are also printed raw to the terminal. Recordings must never be overwritten, duplicates must be caught by file identity, and names must print harmlessly.

Today `SidePath` splits the argument at the last slash, keeps the folder as typed, and applies `SideFileName` to the bare name. Nothing checks whether the resulting name already belongs to a recording, so a side file can replace a recording that happens to sit under that name. The self-check turns both the input and the side path into cleaned absolute paths and compares the strings. The run remembers the side files it has written in a `QSet<QString>` of those cleaned paths. Two paths that reach the same file through a symlink, a hard link or a different spelling compare unequal, so the input can be truncated as its own side file, or one side file can be written twice in a run. Complaints and the per-file summary go to stdout and stderr as raw local 8-bit text, so control characters in a file name reach the terminal unchanged.

I want the naming rule to work on the whole path and to refuse any name that holds a recording. A path-level `SideFilePath` can do that: it tries the alternative name when the first one is a recording, and returns empty when both are. `SidePath` then becomes a thin decode/encode wrapper around it. An empty result is its own case: complain that both side-file names hold recordings, skip the file, and set status 1, like the other skips. For identity I use `SameFile` on the encoded names rather than cleaner path strings, since no amount of path normalisation catches hard links. That rules out a hashed set keyed by path, so `written` becomes a vector of encoded side names checked with `std::any_of` and `SameFile`. A linear scan is fine for a command-line file list. Entries are only pushed when the conversion got as far as opening the output, under the same failure conditions as before, so every stored name should refer to an existing file when later entries are compared with it.

An edge case is the self-check when the side file does not exist yet. `SameFile` should then say false rather than error, and I need to confirm it does. Output goes through `TerminalText` in `Complain` and in the success line. The other front-end files need the same treatment, and I'll make sure they get it.

Tests should cover a few cases. A side name that would hit a recording must move to the other name. Both names holding recordings must skip the file with status 1. A symlink or hard link from the side name to the input must be refused as "the file itself". Two arguments whose side files resolve to one file through different spellings must give "already written". A file name containing an escape character must print neutralised.